Exporting the current pattern as a WAV from the main screen's export popover can produce a file with the right length and header but only silence in it. The existing UI test checks just the banner text and the file size, so this regression passes unnoticed. The test should confirm that the pattern can actually be heard in the bounced file. Separately, the fixture this test class sets up (menu bar opened, export directory set, teardown that releases the application) should be shared, so that other main-screen menu tests can use it without copying it.

Right now MainScreenPopoversTest builds everything itself on top of HeadlessAppTest. In SetUp it points IGB_EXPORT_DIR at root/"export", registers the Z31647 presenter, starts the app and taps the menu button so the bar slides in. TearDown dismisses whatever is presented and unsets the variable, then resets the shared application and the delegate. It also has helpers for tapping a view's centre, getting the presented controller, typing into a slider's text field and listing the .wav files in a directory. Other menu-driven screen tests will need the same setup, so I want to move all of it into a shared MainScreenMenuTest fixture in main_screen_menu_fixture.h, under a screentest namespace. This class then becomes an empty subclass of it. The test bodies should not change at all. That only works if the fixture keeps the same helper names (bar, tapView, presented, typeInto, wavs) and the same SetUp/TearDown order, which I still need to check when I write the header.

The real gap is in BouncingFromTheExportScreenSavesAndOffersTheFile. It checks that exactly one file appears, that the banner reads "Saved as <name>.", and that the file size is 44 plus four bytes per frame. A bounce that writes zeros for the right number of frames passes all three checks. The export once did exactly that. The engine-side work now settles any queued stop or pattern change before the bounce takes the engine, seeds the noise, and makes bounceCurrentPattern return a result rather than a bool. This test should prove, from the UI, that the user gets audible sound.

I'll read the whole file in binary mode, skip the 44-byte header (the size check already assumes a plain 44-byte header), read each 16-bit little-endian sample with memcpy, and track the largest absolute value. I'll require it to be above 3000. The WAV export tests in another file use a more careful chunk-walking wavPeak helper and a lower bound of 500 per quarter. For this end-to-end check, one whole-file peak with a clear margin is enough. I can rely on the fixed header offset only because the file-size assertion has just held. The loop stops before reading past the end of the buffer. I take the absolute value in int so that -32768 does not overflow. The new code needs fstream, cstring, algorithm and cstdlib.

I could instead compare the bytes against an offline render of the same pattern. That would tie this UI test to exact engine output and to the noise seeding, and the render-path tests already cover sample-exact equality. Here I only want "not silence", so a threshold is the right strength. The rest of the test should stay as it is: the Open-In menu hanging from the export button, and saving a copy keeping the menu.